The C++ sources and tests under the zapret2 control tool and the UCI helpers are formatted inconsistently. Some functions sit on one line and others are split. Loop bodies often share a line with the loop, and some lines run well past the width the rest of the code keeps to. Test tables pack several fields per row in some places and one per row in others. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable style, with no change at all to behaviour or test outcomes.

Right now the config-load test file mixes styles. Helpers like `show` and `PrintTo` have their bodies on the same line as the signature. The `for` loops in the `TEST_P` case put the `EXPECT_*` statement on the loop line, the loop in `OversizedListYieldsNone` puts its `uci +=` statement there too, and some of those lines overrun the width used elsewhere. The `cases[]` table of `load_case` entries packs its five fields onto as few lines as fit: "no file", "booleans are strict", the qnum and mark cases and so on. Other entries already put one field per line. The other sources have the same drift. Examples are the one-line `config_free`, the `log_warn` wrap in `int_rule`, the packed `row` struct in the boolean test, the long `revert_kept_lines` expectation, and the include order in the dump test.

The cause is plain hand formatting with nothing to enforce it. Each author wrapped at their own judgement, so the same kind of construct looks different from file to file. Fixing a few files by hand would just let it drift again. So the right move is to run one formatter configuration over every affected file at once and accept its output wholesale. Nudging individual lines by eye would leave rules nobody can check automatically.

The constraint is that nothing semantic moves. For the `load_case` aggregates, only the line breaks change. The order of name, UCI text, `contains`, `logged` and `not_logged` stays exactly as is, and so does every string literal. Where a literal is already split across lines by adjacent-literal concatenation, such as the long UCI snippets, the pieces stay as they are. The braced-list grouping is what drives the formatter to put one field per line once an entry doesn't fit. I'll let it do that rather than fight it with manual packing.

A few spots need a careful look. In the dump test, the strategy-name expectation is written as `"e\"\\\t\x01" "0"`. The split after `\x01` matters, because a joined literal would let the hex escape swallow the `0`. The formatter rewraps it onto a continuation line, which is fine since adjacent literals still concatenate. I must not "tidy" it into one literal. The include reorder puts `<cstdio>` before `<gtest/gtest.h>`. That is purely alphabetical and should be harmless, but it is worth confirming that no header depends on that order. The `if/else` around `EXPECT_NE`/`EXPECT_EQ` in the mark test becomes a multi-line form without braces. gtest's assertion macros are written to survive a dangling else, but I'll check that the pairing stays the same.

Beyond these test and source files, the formatter configuration itself probably needs to live in the repository so the style is reproducible. Whether CI or a pre-commit step should check it still needs deciding. Anything else in the tree that the formatter would touch should go in the same sweep, so there isn't a second round of noise.

No new test is needed, since no behaviour changes. What pins this down is the existing suite passing unchanged. That means every parameterized `zapret2_ctl_rows` case with the same names, the same log expectations such as the qnum and desync_mark warnings, the `uci_revert_filter` table, and the dump golden comparison. Running the formatter a second time should produce no further changes, which shows the output is stable.